When a poll times out, the error panel only says "Nessuna risposta dal dispositivo entro 0.3 s". The user cannot tell which registers were being read when the device stayed silent. The message should also name the registers that went unanswered, so that failures are easier to pin down.

Today the timeout path in the form writes a fixed sentence to ErrorPanel that gives only the timeout in seconds. The test UnitIdAndTimeoutReachTheRequests checks that text exactly. It sets the unit id to 7 and a 0.3 s timeout, then checks byte 6 of the first captured request. Once the timeout message also carries the register range, an exact comparison breaks. The register part depends on the form's address and count fields, and I would rather not hard-code those here, because this test is about unit id and timeout.

So I keep the existing prefix and add the opening of the new clause, " (registri ", and check with startsWith. That keeps the claim that the timeout value reaches the message, confirms the register detail follows, and stays robust to how the range is formatted. I stream the actual panel text into the failure message so a mismatch is readable. The form's message-building code has to change to match. That code probably lives in the timeout handler, and its format for the range still needs a look.